This file, and several others in the point-of-sale, printing and test code, does not follow the project's automatic formatting. Argument lists are wrapped and indented by hand and inconsistently, some lines run past the column limit while others are split when they would fit, and include lists in the tests are out of order. Running the formatter therefore rewrites these files, which creates noise and mixes unrelated layout changes into real changes. The wanted outcome is that these files already match the formatter's output, with no change to any text, value or behaviour.

The file holds the localized caption and message helpers: functions such as earlierWorkSaved and quantityNotPositive call Lang::pickIn with Thai, English and Lao strings, and captions, detailedCaptions and paymentCaptions fill structs with column titles and button labels. All of it works. The only problem is layout. The wrapping was done by hand and does not match what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their change.

The cause is clear from the hunks. In earlierWorkSaved, the continuation lines are indented to a different column than the other pickIn calls in the file. In quantityNotPositive, the call is split over two lines even though it fits within the limit. In cannotEnd, the English argument sits on the first line, which pushes that line over the limit. The lineColumns initializers in captions, the long openBillsNote assignment, the three brace-initialized PaymentCaptions assignments and the nested ternary for the Baht item are each laid out differently from how the formatter would lay them out. The other files show the same style: constructor initializers broken before each comma, short member functions on one line, and includes sorted alphabetically.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as it comes. That is the only way to make the files stable under later formatting runs. A hand layout that only looks close would just drift back into a diff. Some results look odd, but I keep them. The lineColumns entries are padded into aligned columns, and the PaymentCaptions initializers now take one element per line, including the three empty braces at the end. Overriding those with suppression comments would defeat the purpose. The same reasoning applies to the test data rows, where the formatter breaks the streamed values apart.

The hard rule is that no token changes. Every string literal must stay byte-for-byte the same. That includes the Thai, Lao and English texts, the doubled space in the Thai cannotEnd message, and the spelling of existing labels such as "Delate" and "Thankyou". Changing wording belongs in a separate change, where translators and tests can see it on its own. The Baht ternary has to keep its exact precedence: english first, then whether the currency is the shop's own. The PaymentCaptions initializer order has to stay the same, since it is positional. In the test files, reordering includes is only safe if no header depends on another being included first. The headers are probably self-contained, but a clean build will confirm it.

Nothing else needs to change in the code. Comments stay as they are, and the multi-line SQL string in the test helper keeps the same concatenated text, just indented differently. If the project has a format check in its build or review flow, these files should now pass it. Other files that the formatter would also touch may need the same treatment in the same sweep, to avoid a second round of layout noise.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing tests still pass, especially the totals and caption tests that compare exact strings and amounts. Running the formatter a second time should produce no further edits.